Widths and code splitting for composite and simple fonts come out wrong in several cases. A simple font's zero entry in /Widths is dropped and replaced with a filled-in positive width. A Type0 font with a descendant lets the font program's advance override /DW for CIDs missing from /W, and a /DW of 0 is discarded. Only Identity-H/V are recognised by name, so other predefined CMaps, and embedded CMaps that just `usecmap` one, produce no codespace ranges. As a result, text that mixes one- and two-byte codes is split wrongly. Widths and codespaces should follow the PDF's declarations.

Today the width reader keeps a simple-font /Widths entry only when value/1000 is positive. A zero entry therefore never reaches the map, and the completion step fills code 33 with something positive. The existing test even asserts that it is greater than zero. A zero width is legitimate, since it is how glyphs are drawn over one another. So I want to accept any finite non-negative value and treat only negative entries as absent. The test for code 33 changes to expect exactly 0.

For Type0 fonts, complete_font_widths calls complete_widths_from_font_program before it checks for Type0. With a descendant whose BaseFont is Helvetica, a substitute program opens and fills in CIDs that /W omits. The PDF rule is that those CIDs use the descendant's /DW, or 1000 when it is absent. The program should only be consulted when there is no descendant at all, which is the /MissingWidth case. There is also the default-width cleanup, which erases kDefaultWidthKey when it is at most 0. That removes a deliberate /DW 0. I plan to erase a zero default only when the font is not a Type0 with a descendant. A negative default should still be erased.

That rule has a knock-on effect on the deferred maps in read_font_text_maps. If a Type0 font with a descendant already has final widths, its width map should not carry the deferred completion pointer. Otherwise a missing-glyph lookup would still open the program. Both the width completion and the deferral need a shared has_descendant_font check. The DeferredFontMaps test probably needs to expect a null widths deferral for composite fonts while still matching the eager result.

For codespaces, compute_font_codespaces hard-codes Identity-H/V as a two-byte 0–FFFF range. Any other named CMap, such as UniJIS-UCS2-H, yields nothing. The code then falls back to the ToUnicode stream or to no ranges. I would rather have a table of predefined CMap codespaces keyed by name, so one lookup serves Identity and everything else. Many of these CMaps mix one- and two-byte codes, so the table has to carry that. An embedded CMap that only `usecmap`s a predefined one declares no codespace of its own. When parsing finds nothing, I'll look up the usecmap name. The form-font code path duplicates this logic and must change the same way.

Some edge cases need care. An unknown name should still produce no ranges. The encoding's codespace must win over a ToUnicode stream that declares 0000–FFFF, because 90ms-RKSJ-V should produce its own mixed ranges and not the ToUnicode ones. Non-finite width values should be ignored rather than stored.

The width tests should pin down three descendant cases on a Helvetica-named font, where a program would open. The first has no /DW, which gives a default of 1.0 plus the /W entry. The second has /DW 0, which keeps a 0.0 default. The third has /DW 700 and no /W, which gives only 0.7. Each should check the whole map for equality so no program widths sneak in. The codespace tests should expect the UniJIS name to give two-byte 0–FFFF. 90ms-RKSJ-V should give its two-byte and one-byte ranges. A GBK-EUC-H usecmap should give 8140–FEFE plus one-byte 00–80. An unknown name should give empty ranges.